In the server-console setup wizard, a user can type a bare file name such as "night.vrj" or "servers.txt" without browsing. That name is kept as typed, so the task file and the recent list hold bare names. When cron later starts ostrel2 unattended, it runs from its own folder, and those names point nowhere.

Bare names should be taken in the folder the page's file dialog opens in. The task, its profiles and the recent list should then hold full paths. The scheduled-run test should prove this end to end: a task typed by bare names must still send to both servers when cron fires it.

The scheduled-run test sets `sheet.m_pgProfile.m_strPath` straight to a prepared `demo.vrj`. The setup wizard a real user goes through never runs, so the test cannot catch what a typed bare name does to an unattended run. On the page side, `CWizPage::DoDataExchange` stores the typed text in `m_strPath` unchanged. A name like "night.vrj" is written to the task file and the recent list as is. It then resolves against whatever folder the reader happens to run in. For a cron-started run in ostrel2's own folder, that is the wrong place.

The fix in the pages takes a bare name in the folder the page's file dialog would open in, and shows the full path in the field. For the task page that is the local profile folder. For the profile pages it is the initial folder of their file dialog request. This test is where the whole chain should be checked.

I could just build an absolute path in the test and hand it to the scheduling wizard. That would prove nothing about typed names. So I drive `CWizSrvSheet` in server mode the way a user would:
- a new task "night.vrj", then the existing "servers.txt", "general.ini" and "transfer.ini", each typed bare;
- every `OnWizardNext` should return `kWizardGoOn`, and `OnWizardFinish` should succeed.

I then read the "ServerConsole" recent list. Its first entry is what the scheduling wizard offers first, so it is the honest source for the path to schedule. I assert it equals the full cp932 path of `profiles/night.vrj` under the demo folder. That path goes into `m_pgProfile.m_strPath`.

For the dialogs to open in one known folder, I need an `IConfigAppResources` whose profile and local profile folders both return the demo profiles folder. I install it with `CConfig::SetAppResources`. A message-box hook records every box and answers `IDOK`. Any box at all is a failure, because an error or a question would mean the typed names were not accepted.

The `boxes.front()` in the failure message is only evaluated when the expectation fails, so it never touches an empty vector. The sheet and config objects live in their own scope. They are destroyed before the hook is cleared and the resources are reset to null. That way no page outlives the resources it reads.

A few things still need checking. The demo setup probably already has servers.txt, general.ini and transfer.ini under `profiles`, but I need to confirm it. Choosing "existing" on a file that is missing now stays on the page with the system's reason, so a missing file would show up here as a box. The folder must go through `plat::cp932::FromUtf8` like every other path given to the wizard, and the expected task path must use the same conversion. The new includes are the recent list, the config DB, the message-box hook, the general, server and destination configs, and the server sheet.

The test then pins these points:
- The wizard finishes with no box on bare names.
- The recent list holds the full path.
- The task registered with cron from that path still sends the folder to both Samba servers and writes the logs.

The rest of the run, with the trigger minute and the arrival checks, stays as it is. The header comment is updated to say the task comes from the setup wizard and that ostrel2 runs in its own folder. Those two facts are exactly why full paths matter.